The bitmap-info struct and the code that fills in a bottom-up, uncompressed bitmap header are written out twice: once privately in the icon-data code and again in the test helper that builds pattern bitmaps. The two copies can drift apart without anyone noticing. The test should build its bitmaps with exactly the same header setup the production code uses, defined in one shared place.

Right now the icon-data source keeps a TBitmapInfo struct, a BITMAPINFOHEADER followed by room for 256 RGBQUAD entries, inside an anonymous namespace. ReadBits fills in its header fields inline (size, width, height, one plane, bit count, BI_RGB) before it calls GetDIBits. The test's PatternBitmap declares an identical struct and fills the same header fields by hand. If one copy changes, for example the height sign or the compression, the test would stop matching what ReadBits expects.

I am moving the struct into the icon-data header and adding a small function there, BitmapInfoFor(width, height, bitCount), which returns a zero-initialised info with those header fields set. It lives in tarvolin outside the anonymous namespace so the test can call it. ReadBits stays private. I am sharing only the header setup and not a whole read helper, because each caller still does its own work afterwards: the test fills the colour table for depths up to 8 bits, and ReadBits passes the info to GetDIBits. The colour table has to stay zeroed so callers can fill it. The existing round-trip tests should keep passing unchanged, since the header values are the same as before.